The word-by-word pinyin reading gets two kinds of text wrong. First, 为 reads wèi in sentences like 把水加热为蒸汽, because only 以 is treated as the opening of the "X 为 Y" frame, and 把 and 将 are not. Second, surnames with a reading of their own come out with the character's everyday reading: 覃女士 and 他姓单 should read qín and shàn. A surname should be recognised by 姓 before it or a title such as 先生 or 女士 after it, while ordinary words like 单一 keep their usual reading.

Today `yi_before_in_clause` scans back up to 16 units from the position of 为. It stops at clause punctuation and answers true only for a 以 that is not part of 可以, 所以, 以后 and the like. That is why 以人民为中心 gets wéi but 把水加热为蒸汽 gets wèi. 把 and 将 open the same "treat/turn X into Y" frame, so I want to accept them too, each with its own exclusions. A 把 after a numeral (一把, 两把) is a measure word. A 将 after 即, 必 or 终 means "about to", and one followed by 来, 军, 领, 近 or 要 belongs to a word like 将来 or 将军. I rewrite the 以 test with the existing `is_in` helper over one-character strings, built from the neighbours, so that all three characters read alike. The previous character is empty at k == 0, so `is_in` returns false there, which is what the old `k == 0` guard did. The next character is read at k + 1, as before.

For surnames, the per-segment loop in `line_items_by_words` only applies context rules after a preceding segment. I could add the surname characters to that chain, but a name's evidence can lie after the character (a title), not only before it. So I check the surname case first. I take up to two characters following position i and test them against a fixed list of titles, from 先生 to 某 and 氏. I also test whether the segment just before is 姓. If either holds and the segment is a single known surname character, the rule becomes that surname's reading, such as qin2 or shan4. The 14 readings sit in an array in the same order as the surname string, so they line up by `find`.

A surname character that fails both tests must fall through to the ordinary reading, so 单一 stays dān. I guard the existing context branch with `!is_in(surnames, segment)` and with `rule.empty()`, so a surname never ends up in the 过/来/为 rules and a reading once set is not overwritten. The title list is matched with `starts_with`, so a one-character title like 某 works even when two characters follow. Near the end of the line, `after` is simply shorter.

The segmentor that reads running text has to agree with this code. It needs the same surname list, readings and titles, the surname characters must stop its fast scan, and its clause check must cover 把 and 将. Tests should pin 覃女士 → qín nǚ shì, 他姓单 → tā xìng shàn, 单一 → dān yī, 把水加热为蒸汽 → wéi, and that 以人民为中心 and 他为人民服务 still read as before.